Every actor move computes its collision rectangle by fully placing the shape into solids, even when the shape is just unturned boxes about its origin, which is the common case. That extra work is wanted gone on this hot path. The resulting rectangle must stay exactly the same.

Today GetCollisionRect always calls PlaceShapeInto and then folds min and max over the placed solids. For unturned box shapes we already have Unturned and AlignedBounds, which OverlapUnturnedBoxes relies on. So I can fold each box's aligned bounds directly and skip building solids. I'm putting this in a helper next to OverlapUnturnedBoxes rather than inline in GetCollisionRect. It returns false when the shape has polygons or any turn, and then the caller falls back to placing. It only applies about the origin. At a tile-centre pivot, the round trip through the pivot could move a bound slightly, so that mode keeps placing.

Boxes that AlignedBounds rejects, such as inverted ones that cover nothing, are skipped. The `any` flag then reports an empty shape, so the caller still falls back to the placement's rounded position. The test has to pin down bit-for-bit equality with PlaceShape's bounds. It should cover fractional positions, negative, zero and odd scales, flips, and empty boxes, and check that a turned placement is refused.